When another program holds the training log, opening or appending only waits out a fixed number of milliseconds. Tests cannot see when a copy starts waiting, and cannot stop a copy partway through opening. That leaves lock contention between two trainers hard to test reliably. The lock wait should be something a caller can observe and configure.

Right now TrainingLogWriter takes an int busyTimeoutMs, which defaults to TrainingLog::kBusyTimeoutMs. It keeps that value in m_busyTimeoutMs and passes it to TrainingLog::open on its own thread. A bare number gives a test no hook. It cannot tell when a helper process starts waiting on the lock, and it cannot hold a copy at a step of opening such as the new log being built or the tables being checked under the write lock. I am replacing the number with a LockPolicy struct that carries the timeout (default 5000), a waitBegins callback and a stepReached callback. TrainingLog::open and read will take the same struct, and kBusyTimeoutMs goes away.

The writer's constructor takes a LockPolicy, defaulting to {}. It moves it into a const m_lockPolicy member and forwards it unchanged to open. The header comment on that parameter needs rewording too. Callers that passed 300 should switch to test::waitingUpTo(300). Tests should pin three things: waitBegins fires when another program such as an sqlite3 shell holds the lock; open fails with an "in use by another program" message; and a writer that loses the log midway reports this only once.